The server knows only one kind of book, so the study tracks' own books cannot be offered or chosen. These are the comprehensive (综合背记), spelling (拼写) and dictation (听写) books. The list tracks never draw due words from comprehensive books. The settings dialog's add and remove lists are not checked as a whole against what each category offers. The "认识" setting cannot be stored below zero, even though it may subtract from the ability. Each track should offer, accept and study the right books, a bad list should change nothing, and the negative setting should be kept.

Today every book in the server content is treated as a word book. The content book has no category. The first book in the catalogue becomes a new account's book on tracks 1, 31 and 32. `BookCategory` maps track 0 to the word books (1) and passes 31 and 32 through, so there is nowhere for comprehensive books (5) or the tracks' own books to live. The content conversion also reads only the word-book list, not the track books. In `dispatchConfig`, any setting key whose value is below 0 or above `kMaxSettingValue` is rejected. That throws away a legitimate negative value for `User_SecondValue`.

My plan is to give each content book a category that defaults to 1, and to load the track books alongside the word books. The content can then answer "which books does this category offer". A new account should still start on the first word book, not merely the first book in the list, or a track book could slip in. I want the offering rule in one place that the category list, the add/remove checks and the due-word lookup all share. Special-casing each operation would let them drift apart. The rule: 0 and 1 offer the word books, 5 offers its own, and 31 and 32 offer their own books first and then the word books. The list track's due words should come from the account's books under both 1 and 5. For any other category the list is empty and the shown category is 0.

The settings dialog sends a list that starts with "-1", followed by the chosen ids. I want that list applied all at once or not at all. A book the category does not offer gives `BadValue`, and so does a category that is not one of the account's. An unknown id, an empty list or removing a book that is not chosen gives `NotFound`. In none of these cases may the stored choice change. Removing through the comprehensive category should also take off word books, because that list shows them. A book's position, set through operation 12, must survive these changes.

On marking, `markWords` currently resolves the mark's category through `BookCategory`. It should instead key the account's chosen books by the word category. Then a mark on track 0 can name a comprehensive book, and a mark on 31 can name a 310-style book. The accepted mark categories stay 0, 1, 31 and 32. The setting floor becomes a per-key minimum. I will give only `User_SecondValue` a minimum of -30000 and leave every other key at 0. That way `User_Speed` at -1 is still refused through both the batch setting operation 37 and the config field path.

The test content gains three track books: 50 under category 5 with words 101–103, 310 under 31 with words 1–3, and 320 under 32 with words 4–6. The existing books 10, 20 and 30 stay as word books. A category-books case table then pins the order and the Category_ID shown for each track. Cases for an unknown category and for a positive Book_Count belong there too.

A longer test should walk one account through adds and rejected adds, checking that the chosen set stays at six entries after the failures. It then removes through categories 5 and 31 and finally checks Book_Index. A data-driven test should, after the account's books are swapped, confirm the due words and that a mark against that book is accepted. A last table should cover -5, -30000, -30001 and a negative speed.